When Evolution Data Server isn't running on the user's desktop, the accounts page and the onboarding flow still offer the desktop calendar as a normal choice. Picking it leads nowhere, or adds an account that can never sync. The desktop option should appear greyed out with a short explanation, "Evolution Data Server is not running on this desktop", in both places. Choosing it should do nothing. Before the system has answered whether the store exists, nothing should be greyed out, and other providers should stay unaffected.

CalendarService already tracks whether the desktop store is present. After startMonitoring it works this out over the bus and reports the result through desktopAvailability(), which can become DesktopCalendarSource::Availability::absent. Neither AccountsModel nor OnboardingFlow uses that state. Both list every CalendarProvider the same way, and connectProvider(desktop) goes ahead regardless. I plan to give both models an unavailableReason(provider) query. It returns an optional string holding the user-facing text when the provider can't be used, and nothing otherwise. connectProvider will check it and do nothing while a reason exists. Putting the availability logic in the service and having both models ask it keeps the accounts page and onboarding in step. If each UI copied the check, they would drift apart. The models probably also need to emit change signals when the service's availability changes so the QML refreshes. That wiring still needs checking.

One case matters: the unknown state before the bus replies must not count as absent, or the choice would flicker grey on every start. The test has to pin down several things. There is no reason before startMonitoring. Once availability reaches absent, both models return the exact same message text. Google and feed still have no reason. Calling connectProvider for desktop in both models leaves service.accounts() empty. The test needs an OnboardingFlow built on the same service, which means adding its header.